The class that owns the process's single PortAudio initialisation is called a "session", which suggests something per stream or per playback. Readers of the stream and device code keep mistaking it for a per-use object, when it is really the one process-wide setup of the library: it counts live streams, reopens PortAudio to find a newly started sound server, and lets go of streams whose device hung. It should be renamed so the name says what it is, with no change in behaviour.

In this stream file, the constructor registers with `PortAudioSession::Instance()` through `StreamCreated` and the destructor unregisters through `StreamDestroyed`. `Open` refuses to pick a format unless `Ready()` holds, `SampleBits` falls back to 16 bits when it does not hold and the stream is not open yet, and `Close` hands a stream that cannot be stopped normally to `Abandon`. The header already describes the class as "the process's one PortAudio initialisation". Every call site, though, reads as if it were talking to some per-playback session, and `Reopen` makes that worse, because reopening a "session" sounds like restarting playback rather than re-initialising the library.

I want a pure rename to `PortAudioLibrary`, header included. I could instead keep the name and add more comments, but the name shows up at every call site and a comment does not. The header and source files move with the class, so every include of the old header has to change: this file, the class's own source, the device list, the device status check and the output class. The other files seem to be the only other users, but I still need to grep the whole project, including tests and build files, for any remaining use of the old header or class name. The `Instance()` static and the callers' local variables stay named `session`, and so does the header's "The session…" comment. Those are harmless, but I should consider tidying them in the same pass.

Nothing about behaviour should change. The stream counting, `Reopen` refusing while streams are live or being closed, and `MarkStale`/`ReopenIfStale` all stay as they are. For checking, a clean build is the main proof that no reference was missed. Any existing test that covers opening streams or reopening while a stream is alive should pass unchanged.